A host that starts without being shown, such as a service or a set-top box app launched at boot, has no way through the QuorvelPlatform life-cycle calls to report its launch. Today the only launch call marks the application active and starts a usage session right away. Such a host should be able to launch in the background, with usage measured only once it is actually shown.

Right now QuorvelPlatform::postApplicationDidFinishLaunching() calls Application::postDidFinishLaunching(), which always sets ApplicationState::Active before it posts kApplicationDidFinishLaunchingNotification. The launch processing reads that state, so a host launched headless gets counted as a foreground launch. The test for this case gets around it by calling Application::setState itself and posting the notification directly, and a host cannot reasonably do that through the public surface. So I'm giving Application::postDidFinishLaunching a bool inBackground that defaults to false. When it is true the state becomes Background; otherwise it stays Active. Existing callers keep the current behaviour. On the QuorvelPlatform side I'm adding a separately named postApplicationDidFinishLaunchingInBackground() rather than a parameter, because it matches the flat, noexcept, one-call-per-event style of the other life-cycle posts. It is wrapped in guarded like its neighbours.

The header comment needs to say that exactly one launch is posted at start. The test should launch through the new call and check several things: the state is Background, isBackgroundState is true, a session is created, the queue is empty, and there is no "Detected Launch." line. It should log only the background duration, not the foreground one. After a later foreground at 1200, it should detect the launch, create a second session, and record 1200 as launchTime.